Today a profile write (Profile::Set or WriteProfileString) puts the section, key and value into the file exactly as given. A carriage return or line feed in any of them ends the line early, and what follows is read back as a key or section that nobody wrote. Such writes should be refused with a clear reason, and neither the profile nor the file should change.

Right now Set builds the key line as the trimmed key, then "=", then the value. A missing section is added by appending "[" plus the trimmed section, then "]\r\n", then the new line and "\r\n". Nothing inspects the texts for "\r" or "\n". WriteProfileString reads the file into a Profile, calls Set and writes the result back, so one value with a line feed in it leaves a file that later reads show as a different set of keys or sections. The cause is that the line ends are taken as plain text. I want a single free function that returns why a section/key/value triple cannot be written, or an empty string when it can. Set and WriteProfileString both call it, so they give the same reason. Escaping or removing the line ends would also avoid the split, but it would silently store something other than what the caller asked for. Refusing is more honest.

Set changes from void to bool, with an optional `why` out-parameter, and it returns false before it touches text_ or indexed_. Existing callers that ignore the result still compile, but they probably need a look to decide whether they should report the failure. WriteProfileString checks first, before it reads the file, so the file is left as it is even when it is missing or unreadable. The reason names which part failed, checked in the order section, then key, then value. A lone CR and a lone LF both count. Tests should cover each part with \r, with \n and with \r\n. They should show that Set returns false, fills `why`, and leaves Lines() unchanged. They should show that WriteProfileString neither creates nor changes the file. They should also show that ordinary writes still succeed.